The accurate machine's LCD timing is coarse. Several mooneye PPU acceptance tests still fail and are listed as expected failures: hblank_ly_scx_timing, intr_2_mode0_timing (with and without sprites), intr_2_mode3_timing, intr_2_oam_ok_timing, lcdon_timing, lcdon_write_timing, stat_lyc_onoff and vblank_stat_intr. STAT and LY should read as the console shows them, to the dot. The colour palette data ports should refuse CPU access while a line is being drawn. A STAT write on the monochrome model should behave as the hardware does. This matters because games and test ROMs depend on these details.

Today the I/O port code treats STAT and LY as plain shared registers. Reads of both fall through to the generic case with LCDC, SCY and the rest, so they return whatever the LCD unit last wrote into io_page. That only works if the LCD unit keeps io_page up to date at every dot, and it doesn't. The STAT mode bits and the LY=LYC bit lag the internal mode by a dot. LY=LYC on line 153 compares 153 first and then 0. Mode 3's end moves with scroll, window and objects. The LCD unit is being reworked to keep line_start and drawing_end and to work these values out on demand through read_stat and read_ly. So the port reader should call those directly for STAT and LY instead of reading the page.

BCPD and OCPD read through palette_byte and write through write_io_register with no regard for mode 3. On the colour console the palettes are locked together with video RAM during drawing. I'll reuse vram_locked, passing false for a read and true for a write, since the lock timing differs by a dot between reads and writes. A locked read returns 0xFF. A locked write still has to move the index when BCPS or OCPS bit 7 is set, because hardware auto-increments even when the data is dropped. So I need a small helper that increments the low six bits and keeps bits 7 and 6. Putting that check ahead of write_io_register in the shared-register path keeps the normal path unchanged.

stat_written gains a flag for the monochrome model, true when colour_model is 0, because the STAT-write quirk only exists there. The LCD unit decides what to do with the flag.

Other code has to follow. mirror_accurate_registers should copy read_stat and read_ly into io_page so the debugger views stay correct, and the list of mooneye cases should move the PPU tests from expected failures to expected passes. The tests should pin down a palette write during mode 3 that advances the index but leaves the colour alone, a locked read returning 0xFF, and STAT and LY reads at the boundaries around line 153 and just after the LCD switches on.